The file dialog unit is only a placeholder today, so nothing behind the open and save dialog declarations actually works. Callers need a working Open and Save As dialog that takes the usual filter text of the form "Description|*.ext;*.ext2|…", shows each entry by its description alone, and treats "*.*" as all files. Saved names without an extension should get one from the chosen filter, or else from the default extension. Tests also need to answer these dialogs without showing a window and to check what each dialog was asked to show.

Right now the source file holds nothing but a placeholder comment and the include of its own header. Whatever the header declares for the dialog class has no definitions, so any caller that tries to run an open or save dialog cannot work. I have to write the whole implementation: filter parsing, the Qt dialog itself, filename completion, and a way for tests to stand in for the user.

The filter text uses pipe-separated pairs: a description, then a semicolon-separated list of patterns. I split on '|' and step by two. Each description and pattern gets trimmed. An odd trailing description still becomes an entry, with "*" as its pattern. An entry whose description and patterns are both empty is skipped. An entry with no description uses its joined patterns as the label. Qt expects "Description (p1 p2)" with blank-separated patterns in the last parenthesised group, so I build name filters in that form. I also set HideNameFilterDetails so the user sees only the text written in the filter. "*.*" has to become "*", because in this notation it means every file, including names without a dot, and Qt would read it literally.

I could use QFileDialog::setDefaultSuffix for completion, but it takes a single suffix and ignores which filter the user picked. I would rather work out the extension myself. If the selected name filter maps back to an entry, I use the first pattern of the form "*.x" whose x has no wildcard. If that yields nothing, I fall back to the default extension string. That string may be a semicolon list and may accept ".htm" or a bare "htm". The extension is appended only when the file name part has no dot at all, so "archive.tar" stays as typed. For an open dialog, a chosen path that already exists is returned untouched. I use the non-native dialog on purpose, so that the behaviour and these options are the same on every platform. The static getOpenFileName helpers would bring in native dialogs and take away that control. For save dialogs I set DontConfirmOverwrite, probably because callers do their own confirming, and that needs a look in the calling code.

Tests cannot click through a modal dialog, so I keep a process-wide answer hook. When it is set, Execute records a snapshot of kind, title, filter, default extension, initial directory and current file name, then calls the hook instead of showing anything. I call a copy of the hook, because a hook that replaces itself would otherwise destroy the callable while it is still running. Setting a new hook clears the record. A null or empty answer counts as a cancel and leaves FileName unchanged. Otherwise FileName takes the answer.

For the dialog's starting state: InitialDir wins if it is set. Otherwise an absolute FileName supplies the directory. A non-empty FileName is preselected by its file name part. The first name filter is selected by default. The title falls back to "Open" or "Save As" when none is given.

Tests should cover parsing of odd part counts, empty descriptions, blank patterns and the "*.*" mapping. They should check the exact name filter strings and the extension choice, including patterns with wildcards after the dot, such as "*.ht?", which must give no extension. They should check the default-extension forms with and without a leading dot or "*.", and that names which already contain a dot keep what they have. Finally, through the hook, they should check that Execute records each showing, returns false on an empty answer, and stores the answer in FileName.